This rasterizer file (the triangle code) does not match what the project's formatter produces. Many lines are wrapped at a narrower width than the formatter now uses, and some spacing is hand-tuned. Whenever someone runs the formatter, it rewrites whole blocks that nobody meant to touch. That buries real edits in noise, and any format check fails. I'd like this file, and the other sources and tests that drift the same way, brought exactly into line with the formatter's output. Nothing about compiled behaviour or results should change.

The triangle rasterizer is correct as it stands, but its layout follows an older, narrower wrapping habit. Function signatures like colourStepBlock, shadeSpan and drawTriangleHalf wrap their parameters at a narrower width than the formatter now uses. The edgeHeight expression in drawTriangleHalf puts its final division by 65536.0 on a line of its own. The quantityGradient table of pointers-to-member is written with a space after RasterPrimitive::* and uses hand-aligned columns. None of this affects codegen. It only matters because the formatter disagrees with it, so every formatter run produces unrelated churn.

The cause is that the checked-in text was never regenerated after the formatter's settings moved to a wider line limit, judging by how long the reflowed lines get. The fix I want is mechanical: run the formatter over the file and accept its output verbatim. That also covers the sibling files that share the same drift. These include the header declaring the TriangleRoutine alias and the RasterState comments, the pixel target structs, the assembly test, and the reference-half test with its readBack and encode switches. Doing them together leaves the tree clean in one step instead of each file drifting back in later edits.

One output looks odd: immediately invoked lambdas. In forEachQuantity, rowStarts and makeTriangleTable, the formatter puts the closing brace of the lambda on one line and the call parentheses with the integer sequence on the next. The same happens to blockThresholds in the dithered target. It reads a little strangely, and I could fix it by hand or fence those spots off from the formatter. I'd rather not. A hand fix is reverted on the next run. Per-site exclusions spread quietly, and someone has to remember why each one exists. The semantics are identical either way: the expression is still a lambda immediately called with the sequence. So I take the formatter's choice.

The pointer-to-member declarations deserve a quick check. Dropping the space in int32_t RasterPrimitive::*quantityGradient (and in the RasterVertex fields array in the reference test) is whitespace only. The type is still an array of pointers to int32_t members, initialised in the same order from dzdx through dvdx. The order must match the Quantity enum, and it does, because nothing is reordered. Only column alignment changes. I'll also make sure no string literals or comments are rewrapped in a way that changes meaning. The RasterState comments only move to a new alignment column.

The compiled result should be byte-for-byte equivalent in behaviour. drawTriangleHalf keeps the same parameter order, which must agree with the TriangleRoutine alias, since makeTriangleTable takes the address of every instantiation into a table of that type. Both sides are only rewrapped, so the table still builds. The recording stub in the assembly test and its triangleTable helper also keep their signatures. The RasterState aggregate initialiser in that test keeps its eight values in the same order, just regrouped into aligned columns.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds for every ISA namespace the file is compiled under, and that the existing rasterizer and assembly tests pass unchanged. The reference comparisons in particular exercise every triangle slot. Beyond that, a dry-run of the formatter over the touched files should report no differences. That dry-run is the property this work exists to establish, and it is worth keeping as a check so the drift does not return.